The main window has only three menus: "&Archivo", "Vistas" and "A&yuda". Users cannot undo or redo an edit to the tree, and they cannot search the document for a node. There is also no way to see the action plan of preventive measures, or to tell when measures are overdue. We want a "&Edición" menu between "&Archivo" and "Vistas" with Deshacer, Rehacer, Buscar ..., Buscar siguiente and Buscar anterior. We also want a "Plan de acción" entry after the views, a status-bar notice of overdue measures, and F1 help inside the dialogs.

Today the window declares ArchivoMenu, VistasMenu and AyudaMenu with their actions. BuildMenus adds "Vistas" right after the recent-files menu. StateChanged enables the save commands, sets drag on the tree, and ends with DesktopStateChanged. Tree edits such as NewZone, NewWorkstation, Delete and EditSelected change the session with no way back. The only way into a document is the tree and the views. The action plan has no window, even though plan building and export code now exist next to the window.

I want to keep this header small and push each feature into its own translation unit, as views, reports and help already are. Edit gets BuildEditMenu, EditStateChanged and FindStep in main_window_edit.cpp. The plan gets SetUpPlan and PlanStateChanged in main_window_plan.cpp, and help gains SetUpHelp. The window keeps only pointers to FindBar, HelpLauncher and PlanPresenter. I forward-declare those types, and the enum node_find::Direction as a scoped enum, so the header does not pull in their headers. Undo itself belongs with the session. TreeEditing wraps each command in an UndoStep named after the menu entry ("Nueva Zona", "Eliminar", "Edición de Datos"), so Deshacer has a label to show. In Delete the step comes only after the yes/no prompt, so a cancelled delete records nothing. I call BuildEditMenu from BuildMenus just before VistasMenu is added, so the menu order holds.

In the constructor, SetUpPlan runs after ConnectReports and SetUpHelp runs after SetUpDesktop. Both run before the session observer is set and before the first StateChanged. StateChanged has to call PlanStateChanged and EditStateChanged before DesktopStateChanged. That keeps the undo/redo enablement and the overdue notice in step with every session change, including an empty session with nothing to undo and no document loaded. The new presenter and launcher pointers start as nullptr, so SetUpPlan and SetUpHelp must run before the first StateChanged.

The window test has to pin down the new menu bar order: "&Archivo", "&Edición", "Vistas", "A&yuda". It must check EdicionMenu's entries, including a separator before Buscar ..., and check that Vistas ends with a separator and "Plan de acción". The status bar the notice needs makes the window taller, so the layout test should expect 748 by 499 plus the status bar's height rather than a fixed size. A benchmark over the full document should measure building the plan and each export format.